The live plot loses its history too easily. A watched row's plot is tied to its grid row number and its name, so inserting or moving a row, or editing its description, drops the recent samples and clears its check, even though it is still the same variable. The plot should follow watched variables instead. A variable keeps its past values and its check across such edits, and a renamed one shows its new name in the list and the legend. A variable that stops being watched leaves the list and the plot.

Today LivePlotWindow owns the data it draws. Each listed row has a RowPlot holding its name, a SampleRing, its list item and its series, kept in a map keyed by the grid row number. Whoever reads the board calls add_sample(row, seconds, value). That pushes the value into the ring, trims it to kLongestSpan, the largest entry of kSpanSeconds, and schedules a redraw if the row is checked. set_rows rebuilds the list and keeps a RowPlot only when both the row number and the name match. Every other row's samples and series are thrown away.

That rule is where the history goes. The window only sees row numbers and names, so it cannot tell that row 3 moved to row 4, or that a description changed. It has to treat both cases as a new row. Nothing better can be done inside the window, because the identity of a watched variable lives in the watch logic. So I'm moving sample keeping out of the window into a store keyed by a stable VariableId. The store keeps each variable's name and samples whether or not the plot is open. The window takes a reference to it in its constructor.

The code suggests another option: keep set_rows and just key it by something more stable. I'd rather not. The window would still own a second copy of the data and still depend on a caller to feed it every sample, which is the coupling the header comment describes. Instead, the window hooks the store's on_variables_changed and on_sample callbacks. list_variables walks the store's variables in order and keeps each existing Plotted entry, now just the item and the QLineSeries. Entries whose variable is gone get their series hidden. sample_added only updates newest_seconds_ and schedules a redraw when that variable is plotted. redraw reads each series' samples straight from the store. The trimming to the longest span probably moves into the store too, so that needs checking there.

Edge cases. The store may report a variable with no series, so the name falls back to an empty string and redraw skips it. A sample for an empty series is ignored. On a rename the check stays, and an existing QLineSeries gets setName with the new text so the legend follows. show_series takes its name from the item text. The item carries the id as a qulonglong in kVariableRole, and checked_variables reads it back with toULongLong. The series object name now uses the variable id rather than the row. The destructor must null both callbacks, or the store would call into a dead window. A single callback slot also probably means only one listener at a time, which I should keep in mind.

Other changes: the header drops PlotRow, set_rows, set_current_row and add_sample. It gains check_if_none(VariableId) and checked_variables, plus listed_names so tests can read the list. The main window must build the plot with the store and stop forwarding samples. The memory benchmark should feed values through the watch table into the store.

Tests should cover several things. A renamed variable keeps its check and its new name shows in listed_names and on the series. A variable inserted above an existing one leaves the existing one's samples and check alone. An ended variable drops out of the list and the chart. check_if_none checks only when nothing is checked. Samples arriving while the window is hidden are drawn once it opens. Destroying the window leaves the store's callbacks empty.